When sound can't start, for example because the ALSA device is missing or unknown, ALSA's chatter floods the log. Every complaint ALSA makes becomes its own log line, and opening a single device can produce several. A user should instead get one line saying there is no sound and why: SDL's reason, plus ALSA's first report as the clue. Nothing should appear on stderr either way.

Today the once-only setup installs an ALSA error handler through snd_lib_error_set_handler, loaded with dlopen/dlsym. That handler formats each message and calls LogLine with "ALSA (function): text", adding strerror when err is negative. Stderr stays clean, but every ALSA complaint becomes a separate log line. The audio opener then adds its own "No audio output" line with SDL_GetError. One failed start therefore scatters several lines, and the reason gets buried.

I'd rather keep ALSA quiet and keep only its first message, since that is usually the one that names the cause. I'll keep the string under a mutex, because SDL's device watch may call the handler from its own thread. Once a message is kept, later ones are dropped. A take function swaps the string out, so each message is reported once and the next failure starts fresh. I won't log per message and deduplicate later, because that still sends ALSA's noise to the log. I'll also rename RouteAlsaMessagesToLog, since the handler no longer routes anything there. This file then has no need for the Log header, and the caller must switch to the new name. On failure the caller builds a single "No sound: " line from SDL's error and appends ALSA's first report when there is one.

Tests should open an unknown device twice and check three things: nothing reaches stderr or the log, the kept message mentions the device name, and a second take returns empty. A start with AUDIODEV pointed at a bogus device should log exactly one line beginning "No sound: ". Where libasound is present, that line should also include the ALSA part.